When orf's standard output cannot take everything a command writes, the tool still exits with the command's own status. That covers a full disk, /dev/full and a closed pipe. Scripts then believe the output is complete when it is not. Such write failures should be reported as an error, with the reason when one is known, and should give a failing exit status, as cat does. Running with standard output closed and nothing written should stay quiet. Numbers that orf prints should also always use a decimal point whatever the user's locale, because scripts parse them.

Today `run` builds the QCoreApplication, reads the arguments, dispatches to `overview` or `runCommand`, and returns that status directly. Nothing flushes or checks stdout before the process exits, so a failed write of buffered output is lost silently. The exit code shows only what the command thought, not whether its output arrived. QCoreApplication also takes the locale from the environment, so LC_NUMERIC can turn the decimal point printed by the C library into a comma for users in some locales.

I'll move the dispatch into a helper that takes the argument list. `run` will then set LC_NUMERIC to "C" after the application is constructed, because setting it before Qt's constructor would be undone. Its status passes through a final check of standard output. The check clears errno, flushes stdout, and tests ferror. It keeps the errno from that step, since fclose will overwrite it, then calls fclose. Closing matters because some failures only appear at close. I keep the flush errno in preference and fall back to whatever fclose left.

The edge case is `orf … >&-`. There fclose fails with EBADF, and that should not count as a failure as long as the flush and ferror were clean, meaning nothing was actually written. On failure I report "writing the standard output failed", adding strerror when errno is set, and return kFailure. This relies on `error` writing to stderr, which still needs a look. Tests should cover output to /dev/full giving kFailure and a message, a closed stdout with no output keeping the original status, and numbers printed under a comma-decimal locale still using a point.